Several of the designer's window tests each carry their own private copy of the same routine that turns a grabbed QImage into the RGBA picture the golden-image checks take. The copies are identical, and the new tests that drive the running program on X will need the same conversion. The goal is a single shared conversion that every golden-image test uses, so a fix to it reaches them all.

This themes test defines an anonymous ToRgba. It converts the image to Format_RGBA8888, sizes a zx::test::RgbaImage to width × height × 4, and memcpys each scan line into out.at(0, y). The text-panel window test has the same function, line for line. The new ProgramX11 helper's MainWindowPicture also needs a QImage-to-RgbaImage step, and a third copy is not wanted there. I'll move the function into a shared Qt-side header, common/qt/rgba_image.h, as zx::test::ToRgba. Each test then includes that header and calls the qualified name.

Why not put it in common/golden.h itself? Probably because golden.h should stay free of Qt and keep only the plain RgbaImage and the comparison, so the Qt part goes in a qt subfolder. I'll qualify the calls as zx::test::ToRgba. I don't want to lean on lookup from inside the anonymous namespace, and this way the code reads the same in every test. The behaviour has to stay exactly what it was: convert first, then copy row by row, and respect the scan-line stride rather than copying the whole buffer in one go. Otherwise the stored goldens would fail to match. The test for this is simply that themes_standard_on_three_buttons and the text-panel goldens still pass at the same tolerance of 48, with no change to the stored pictures. The shared helper needs to be in the test library's build, and any other test with its own copy still needs a look.